The "stock too low to draw" error is built in two separate places: the single-goods draw (StockToDraw) and the batched draw over a list of goods (StockDraws::toDraw). Each builds it by concatenating the same Chinese message by hand. If one copy is edited, the two drifting apart would show users different wording for the same refusal. The message should be defined once, and its visible text should stay exactly as it is today.

StockToDraw walks supplier stock rows for one goods key and subtracts what each row can give from the requested quantity. If anything is left over, it throws a DbError. StockDraws::toDraw does the same walk for the i-th goods in its cached list, using its stored warehouse_, and throws an identical DbError when left stays above zero. Both messages are written out in full: "商品：" plus the goods name spmc, then "在仓库【" plus the warehouse name, then "】的库存不足", the requested quantity, and "！请检查。". The only differences are where the goods and warehouse come from, so one small helper taking a GoodsKey, the quantity and the warehouse string covers both.

I'll put it in an anonymous namespace just above StockToDraw, since it is local to this file and should not become part of the header's interface. I'll also leave DbError construction at each throw site, so the control flow stays visible where the refusal happens. The message must still report the originally requested quantity and not the remaining shortfall, as both copies do now. A test should trigger each path with insufficient stock and check that the error text is identical, byte for byte, to the current wording.